Every step hit is currently handed on to the measurement threads, including hits of steps that have no period, execution time or count to measure. For those steps the only outcome is a pass count and the time and record of the last hit, yet they still fill the hit chunks and cost per-hit work on the measurement side. On long recordings with many such steps this adds up. Only steps with something to measure should reach the measurement side. The reported pass counts and last-hit time and record must stay exactly as they are today.

In `PeriodMeasurement::Hit`, every hit whose step has a `prop` gets a `State` grown for it, unless it is a FuncIn step without its function. The last hit time and record are stored in that state on every call. The previous-hit exchange and the period statistics only run when `s.PeriodMeasured()` is true. `WriteBack` then copies `lastHitTime` and `lastHitRecord` into `StepAnalysisResults` for every state that has a step. On the classifier side, `AnalysisRecordClassifier::Hit` adds an `AnalysisHit` to the chunk for every hit and counts passes in `m_passes`.

The last-hit bookkeeping is what keeps unmeasured steps flowing into the chunks. If I only filtered in the classifier, steps with no period, exec-time or count work would lose their last hit, because that value is tracked only in `PeriodMeasurement`. So the last hit has to move to where every hit is already seen anyway, the classifier. I turn `m_passes` into a small per-runtime-index tally that holds the pass count, the last hit time (default -1) and the last hit record. The classifier's `WriteBack` then puts the last hit into the step's analysis results next to `AddPasses`.

To decide which hits still go into the chunk, I add a `measured` flag to `StepRuntime`, computed in `AnalysisStepTable::RuntimeOf` as `PeriodMeasured() || hasExecTimeWork || hasCountWork`. That covers the period measurement here and probably the execution-time and count consumers, which need their inputs from the same chunks. I should check that no other consumer of `HitChunk` needs hits of steps outside those three kinds. A second flag, `keepsLastHit`, carries over the old early-return condition: not a FuncIn step lacking its function. The `prop != nullptr` part is checked at write-back time, so only steps with analysis results get a last hit written.

In `PeriodMeasurement::Hit` I fold `!s.PeriodMeasured()` into the early return. Hits for exec-time-only or count-only steps can still arrive, and they must no longer grow a `State`. The period branch itself is unchanged, just one level shallower. I drop the last-hit fields from `State` and the copy in its `WriteBack`. The `state.step == nullptr` check there still skips indices that were grown but never hit.

On edge cases: the classifier's `WriteBack` skips steps with zero passes, so if no new hit arrived since the last write-back, the results keep their earlier last hit. The old code rewrote the same stored value, so the outcome is the same. After writing, the tally resets, which matches the old reset of `m_passes`. The default of -1 for the time is never written, because a tally with passes always has a real hit. The classifier sees records in order, so the last hit it keeps is the latest one as far as the records went. I also update the header comment on `WriteBack` to say it now covers last hits too.

A test should pin down four things. A step with nothing to measure still reports its pass count and the correct last hit time and record. A FuncIn step without a function gets no last hit. A period-measured step yields the same period count, sum, extremes and violations as before. A step with only exec-time or count work reaches measurement without creating period state. Across repeated write-backs with no new hits, the last hit stays put.